When the update server refuses connections, the start-up query fails immediately. Its analytics event is raised before the event queue has the run's facts, and it may never reach the collector. We want such early events delivered like any other, and a regression test that covers this path, so losing early events would be caught rather than quietly dropping the start-up query report.

The entry tests build installers whose deployment.json always points the update server at the local dist server. That means the start-up query always succeeds, and nothing exercises an event raised before the window values are handed to the event queue. To reach that path I need an update server that fails at once. A refused connection is quicker and more predictable than a timeout.

So the fixture gets a member, m_strUpdateServer. When it is set, MakeInstaller parses the generated deployment JSON with jsoncpp and overwrites the primary, primaryPlain, secondary and secondaryPlain update server entries with it. I'd rather rewrite the JSON in the fixture than change DeploymentJsonFor for one test. RefusingUrl binds a loopback socket to port 0, reads the port back and closes the socket, so nothing listens there. There is a small chance something reuses the port in between. If bind fails, the port stays 0 and the connection still fails.

The test runs the installer quietly and waits for exit code 0. It then collects every ep.qm_action from the GA4 calls the fake services record. It checks that AsyncGetRirTime, SyncGetRirTime, 1.Launch and Close each appear. Checking presence rather than order keeps it robust.